The keyboard tests start two separate shown game windows: one checks that face keys follow the view and that at most eight moves wait in order, the other checks undo/redo and the move counter. Each shown window has to wait for exposure, which slows the suite. The wanted outcome is one scenario that keeps every meaningful check, plus a name that says what it covers.

Today the first keyboard test orbits the view by 90, presses F, expects L, and sends Shift+U for U'. It then fills the queue to QORKeyboard::MaxWaiting and expects Game->Moves to be 2 + 8 once things settle. The second test builds a fresh ShownGame only to press Ctrl+N and check the count, undo and redo. That second window adds a setup cost without adding coverage. Ctrl+N starts a new game on the same window anyway, so I can carry the second half on after the first. The status panel should read "Ходов: 0" and N22 and N23 should both be disabled, just as they would on a fresh window.

The edge case is state that carries over from the first half, mainly the orbited view. The counter is reset by the new game. But the undo/redo steps after pressing R might depend on which face R turns. They probably only look at counts and menu enabling, and I need to confirm that. I'll drop the Running() check after Ctrl+N because the rest of the scenario implies the game runs. I'll still look at whether another test pins that down. I'll also line up the two comments on the orbit and the F key, and rename the test so it lists turning with the view, the wait limit of eight, undo/redo by shortcut, and the count showing pace.